Image lists stored in language subfolders, such as "en/gui.dxg", produce preview sheets with the same file names as the base "gui.dxg". One preview overwrites the other. Each list needs its own preview and course picture, so that localized variants can be inspected beside the base ones.

WritePreviews builds each output name from fs::path(list.path).stem() alone. The folder part of the path is dropped. "gui.dxg" and "en/gui.dxg" therefore both become "gui_dxg.png", and both course pictures become "gui_course.png". Whichever list comes later silently replaces the earlier file. Language variants are now being loaded, so this collision appears as soon as a language folder holds its own copies.

I'll keep the parent path in the stem and turn '/' into '_'. That makes "en/gui.dxg" come out as "en_gui_dxg.png" next to "gui_dxg.png". Top-level lists have an empty parent_path, so their names stay exactly as before. I'll compute this stem once and use it for both the sheet and the "_course.png" file, so the two can't drift apart. The launchpad check still compares list.path to "launchpad.dxg" in full, so a localized launchpad would not get LaunchPadSheets. That probably needs a look. On platforms where string() yields backslashes, only '/' gets replaced, which is also worth checking. A test should feed a base list and a language-folder list with the same stem and assert that two distinct PNG files are written for each kind.